Earth-size and angle constants such as metres per radian, metres per degree, degrees per radian, radians per metre and pi are each defined separately in several files. Distance code could drift apart, for example the scale bar's ground length versus route and guidance distances. There should be one shared definition that every geometry user relies on.

In this file, ScaleBarGroundLength turns a flat-earth radian distance into metres with kScaleBarEarthRadiusM. Elsewhere, the route line uses kRouteMetresPerRadian (1852 m per minute of arc). Replay and guidance multiply by a local kDegreesPerRadian and kMetresPerDegree of 111120. The simulated drive divides by kRadiansPerMetre. Each constant is its own copy, so the scale bar could report a different length than the route for the same span. That mismatch is the problem.

I'm putting the constants in jTrig.h as kEarthMetresPerRadian, kEarthMetresPerDegree, kEarthRadiansPerMetre, kDegreesPerRadian and kPi. Each file drops its local copies, and all but the guidance and simulated drive files include that header directly. Renaming with an Earth prefix keeps route-specific naming from leaking into the drawing and GPS code. I still need to check whether kScaleBarEarthRadiusM had the same value as the route constant. If it differed, the scale bar's numbers shift. The old local kMetresPerDegree of 111120 equals 1852 × 60, so those callers should keep their values. A test should pin the scale bar length for a known span to the route line's ToMetres result.